On Windows the program shuts down as soon as the desktop asks it to save its session, even though that request also arrives before a log-out that the person can still cancel. It should stop only when the session really ends, and still without questions. The session manager should never restore it, because it has its own start-up entry and a restore would start a second copy.

Today TerminationSignals reports only Unix signals, read from a socketpair. On Windows the program's own code handles commitDataRequest: it sets stopRequested and PbBQuitterEnCours and calls app.exit(0). That request is only the session manager asking for state, and it can come before a log-out that is later cancelled, so it is the wrong moment to stop. The session's real end comes as the application's quit request. I want that to follow the same path as a signal, so I install an event filter on QCoreApplication::instance() in the constructor. There I turn QEvent::Quit into terminationRequested carrying a session-end value distinct from any signal number, and I swallow the event so the normal unload ends the program rather than Qt quitting directly.

If no application instance exists yet at construction, no filter goes in. The filter is probably active on every platform, not only Windows. runProgram must trace the session-end value as a log-out. It must only set RestartNever on commitDataRequest and saveStateRequest. Shutdown needs to know the stop came from the system, so it asks nothing even if the person's own quit was already under way. A test should post a Quit event and check that terminationRequested fires with the session-end value while the loop keeps running. It should also check that commitDataRequest no longer stops anything.